The logger's append path and the rotation code each define their own megabyte constant for turning the size_mb setting into bytes, and one is 32-bit while the other is 64-bit. They can drift apart. I want one shared definition of the unit so both compare against the same cap.

Right now AppendLocked computes its cap as size_mb times a file-local kMegabyte (uint32_t, 1048576). It then triggers log_rotate when the current file plus the incoming line passes kLogFileCap, or when the running total passes that cap. The rotation side, LoggerRotateWith, keeps its own kMegabyte as uint64_t and uses it to decide which archives to delete. Two copies of the same unit are an invitation for one to change while the other doesn't, and then the append check and the deletion loop would disagree about the cap.

The settings header already holds the shared constants kLogFileCap and kLogForcedRotation, so I'm putting the unit there as kLogMegabyte next to size_mb's struct. I'm dropping both local copies and including log_state.h in this file. The multiplications keep their own widths: uint32_t here and a uint64_t cast in the rotation file. So the arithmetic doesn't change. A test should pin that a given size_mb produces the same byte cap on both sides.